The progress line misbehaves in two ways. On a terminal, the bar is the first thing dropped when the line gets tight, and it vanishes entirely once any field is left out. In a log, a file that has already reported 100% gets a second, redundant line when it ends. The bar should use whatever room is left, and logs should carry no repeated final line.

Today ProgressLine drops fields that do not fit, in the order Size, Rate, TimeLeft from the back of the list. It adds a bar only when no field was dropped (fields.size() == given) and at least kMinBar columns remain. So on a narrow terminal the bar is the first thing to go. I want to remove the given check so the bar is sized from whatever room is left after the text fields are settled. Width 0 still leaves no room, so the plain log line stays bar-free. The header comment needs rewriting to match. A test should cover a width where a field is dropped but ten or more columns remain (a bar should appear), and width 0 (no bar).

In a log, DrawProgress raises progressTenths_ to Percents / 10. EndProgressLine then redraws any pending report, which can print a second 100% line. I will skip that redraw when out_ is not a terminal and progressTenths_ has reached 10. Because DrawProgress is what clears progressPending_, EndProgressLine must now clear it itself. isatty is also called on every report, so I will work it out once in the constructor, after out_ is chosen, and keep it in a terminal_ member. The ioctl call then uses fileno(out_) directly.